Storyboard::instantiateViewController signals an unknown screen by returning nullptr and writing the message into an optional QString out-parameter. A caller can easily ignore the message or forget to check. Make the failure, and the message naming the identifier, part of the return value, the way the other fallible readers report errors.

Today instantiateViewController returns a raw ViewController* and fills *error only when the caller passes a pointer. FirstViewController has to declare a QString, pass its address, and then check the qobject_cast result for null. That one check mixes up two cases: the identifier was not registered, or the screen has the wrong type. The photo reader and the family file reader are moving to the shared Result type from core/Result.h, so I am using Result<ViewController*> here too. That keeps "which identifier was unknown" tied to the failure instead of to a side channel.

Every call site has to change. FirstViewController will test the result and alert with error(), and only after that run qobject_cast on value(). createAppWindow keeps its old behaviour with valueOr(nullptr). The header comment should say the screen is owned by the caller. The existing test has to pin down three things: an unknown identifier is not ok(), its error() contains the misspelled name, and a registered one yields a non-null value.